When saving a preset fails, for example because the preset folder cannot be created, the save box just closes and the user is never told that nothing was written. It should stay open and show the reason, so the user can pick another name or cancel. A failed delete needs the same handling.

Right now `saveAs` closes `saveOverlay` whether or not `saveCurrentAsUser` succeeds. A failure therefore looks the same as a success, except that the label keeps its modified marker. `QNSaveOverlay::paint` only draws the "SAVE PRESET" heading and the controls, so even if the editor had a reason there would be nowhere to show it. I'll give the overlay a public `errorMessage` and paint it in the destructive colour below the buttons, starting at y 84. I'll use `drawFittedText` with up to two lines, because the reasons from the manager can be long and the 260-wide box is narrow.

The editor sets and clears the message and is the one that grows the box. That keeps the overlay a plain view, the same as with `targetName` on the delete box. The bottom edge has to stay fixed so the box still sits above the strip. `openSaveBox` must clear the old reason and shrink the box back. The test should check that a failed save keeps the box open, keeps the typed name, shows the message and makes the box exactly `messageHeight` taller with the same bottom edge, and that reopening shows no message.